At startup the runner never reads the game's options ini before loading the game file. Settings stored there are not applied, and the working directory is not set to the program directory first. Shutdown is also incomplete and out of order. Compiler argument and variable storage and the object event lists are never freed. Script data is released before graphics and textures. The options ini is never released. The goal is for ini settings to take effect at load time and for shutdown to release everything in a sensible order.

Right now LoadGameFile records the path with LoadSave_SetGameFile, logs it, and goes straight to Debug_ReadBeside and Wad_ReadGameFile. The options ini next to the game is never consulted, and the working directory is not pinned to GetProgramDirectory beforehand. I plan to set the working directory first, then try Runner_LoadOptionsIni on the path. Only if that succeeds do I pass Runner_OptionsIni to Sound_Nop and call ApplyIniSettings. A missing ini then just skips the block, and loading continues as before. This all has to run before the wad read so the settings are in place when the game data comes in.

Shutdown frees the function table but leaves Code_Argument and Code_Variable storage alive. It also frees objects without first releasing their event lists. I'm adding Code_Argument_Free, Code_Variable_Free and Object_Free_Event_Lists in those spots. I'm moving Script_Free after the graphics teardown and texture freeing, in case texture or screen cleanup still touches script data; that dependency still needs a look. Runner_FreeOptionsIni goes after Debug_Free and before Wad_Free, which I'm also moving below Debug_Free, since the ini was loaded from the game's path. I'm also updating the comments to say what is still pending: built-in constants, grids, rooms and instances.

The include list repeats debug_info.h, object.h, prepare.h and script.h, so I'm dropping the duplicates while I'm here. A test should cover three things. Loading a game with an ini present applies its settings before the wad read. Loading without one still succeeds. A full start-and-shutdown cycle frees everything cleanly under the memory manager's tracking.